Composing a deep transformer encoder gets slower the more layers there are, and the growth is worse than linear. Each time a stage finishes with an activation (row shards, GEMM output blocks, GeLU blocks), ending that tensor's lifetime searches the whole schedule built so far. Per-layer work therefore grows with the layer index, and the total grows roughly quadratically. The cost of ending a stage's activations should stay bounded by the size of a layer or two, not the whole schedule, so that deep models compose in time proportional to their depth. The resulting schedule must stay the same.

Today the Composer ends activation lifetimes in two ways. end_shards collects row-shard tensor ids and calls end_tensor_lifetimes on the whole schedule. The reblock step, the GeLU stage and the FFN down projection each call end_tensor_lifetimes directly with a span of BlockPlacement. Both forms are probably linear scans over schedule().allocations looking for the tensors to close. Because the schedule only grows, a scan in layer L walks through the allocations of every earlier layer, even though none of them can hold the tensors being ended.

The useful fact is that an activation ended by a stage was allocated either in the current layer or, in the case of the layer input x, in the previous layer's last stage. So a scan only has to start at the allocation count from when the previous layer began. In the layer loop I will track two offsets. Before each compose_layer call I move layer_start_ into scan_start_ and then record the current schedule().allocations.size() as the new layer_start_. For layer 0 scan_start_ is zero, which covers the input placed by place_input. For layer 1, scan_start_ is the allocation count when layer 0 began, which still covers the input that layer 0 produced. After that the window is the previous layer plus the current one, and its size no longer depends on depth.

Mechanically, I want every ending path to go through one bounded call. I will add an end_blocks helper that mirrors end_shards: it gathers the TensorIds and calls an end_tensor_lifetimes_since(schedule, start, tensors) variant. The three direct span calls then switch to end_blocks, and end_shards switches too. The _since function lives elsewhere and I still need to add or confirm it. It should fail the same way the full scan does when a tensor is not found, so that a wrong window shows up as an error and is not silently skipped. Another option is an index from tensor to allocation kept inside the schedule. That would touch the shared schedule type and every appender, though, while the layer structure already gives a tight bound. I could also use layer_start_ alone, but that misses the layer input that was allocated one layer back.

Edge cases. First, anything allocated before the first layer, such as weights or the input, has to be either never ended by these helpers or inside the window, and for layer 0 the window starts at zero. Second, if any stage ever ends a tensor from two layers back, the bounded scan will not find it. Relying on an error for that is better than guessing. Third, any use of end_shards or end_blocks after the layer loop, in the final output handling, still runs with the last window, which covers the last two layers and should be enough. That needs a check.

Tests should pin down that the schedule produced for a multi-layer config matches what the full scan produces, with identical lifetime ends, for a model with at least three layers so the window actually slides. They should also check that ending a tensor outside the window returns an error. A coarse scaling check, comparing compose time for many layers against a few, would guard against the quadratic behaviour coming back.